The account-set registry still has an accessor that reads a database password from the ini file. SQLite needs no password, and nothing seems to use the value any more. Please drop this leftover so the registry's interface only offers what the program actually relies on.

AccountSetRegistry::registryPassword builds an IniFile from datasource::iniPath() and reads DatabasePassword from the myztdb section, with a fallback default. Its header comment already says it is only "kept as a setting; SQLite needs none". It looks like dead code from an earlier login scheme, and I expect a project-wide search to find no callers. I still need to run that search before deleting it, because a stray call would only show up as a build failure. I am removing it rather than rewiring it to the datasource password() helper: nothing needs the value, so keeping any form of it would suggest a dependency that doesn't exist. This fits the nearby cleanup of datasource::userId and SqlDialect::serverTime.

Along with the definition, the declaration goes from the class, and so does the IniFile include. I need to confirm that nothing else in this source file, such as folderOf or the set-loading code, uses IniFile. Any DatabasePassword entry in existing ini files stays there, unread and harmless. No behaviour should change, so the check is that everything compiles and the existing registry tests still pass unchanged.